Several test files each define their own helpers for turning a browsed tag list into names, or a structure record into a one-line rendering, and these helpers have drifted apart. The dropped-connection browse test only compares names, so a reconnect that damages member templates or types would still pass. I want one shared set of these helpers used by all the tests, and the dropped-mid-browse test should check each record's full structure against the unconnected browse.

In the connected-messaging test, DroppedMidBrowse defines a local `names` lambda. It flattens each top-level tag into its name followed by ".member" for each direct member, then compares that against the list from an unconnected browse. That shows the order and the first level of members survive the dropped connection. It says nothing about member types, instance ids, dims or nested templates. The browse test file has a recursive `render` and its own `names()` method. The chassis test builds a set of names. I'm moving `names` and `render` into a shared records.hpp, which I'll include here and in the other test files. That removes the local copies, and each test can get the same view of a record.

Here I'll drop the lambda and call `quillon::testing::names` on both lists. I'm making that an ASSERT_EQ so the per-index loop that follows can rely on both lists having the same count and order. Then for each index I'll EXPECT_EQ the `render` of the reconnected record against the expected one, streaming the index so a failure gives the record's index. The shared `names` probably returns only top-level names, the way the browse and chassis callers use it. In that case the member check moves entirely into `render`. It also covers nested structures and array dims, so the test is stronger than the old one. The wire checks after the browse stay as they are.